The drum-script table in the gate-steps tests is hard to read and maintain. Each entry is a bare nested brace list spread over four lines, so it is not obvious where the name, step pattern, frame list and final position start and end. The one-element pattern in "step and reset in the same frame" is especially easy to misread. I want each script to read as one clear, compact record that the formatter lays out consistently, so new cases are easy to add and review. The scripts, their data and what the DrumScripts test checks must not change.

Today `kDrumScripts` is a const array of `DrumScript` aggregates. Each element is written as raw braces: a name string, a pattern of `{track, step, value}` triples, a list of `DrumFrame`s (some of them the shared `low` frame), and `positionAfter`. Because everything is anonymous braces, the formatter breaks each entry into four lines, one per field, with nothing marking which group is which. A pattern like `{{0, 0, 1}}` sits beside frame lists with the same shape, such as `{{5, 0, {0}}, ...}`, so a reader has to count braces to tell a pattern from a frame list, or to see where one record ends.

I'll add a small builder called `Script` that takes the four fields as parameters in the struct's order: `const char*` name, `std::vector<std::array<int32_t, 3>>` pattern, `std::vector<DrumFrame>` frames and `int32_t positionAfter`. It returns the aggregate. Each table entry then becomes one call. The parameter types anchor how the inner braces are read, and the formatter wraps the arguments like a normal call instead of stacking them. I could have kept plain aggregate initialization with a comment per field, or written designated initializers. Comments drift, though, and designated initializers may not be available in the language standard the tests build with, which still needs a check. A plain function works everywhere and costs only a copy of a few small vectors while a static table is built.

The edge case I need to watch is the single-element pattern. With a `std::vector<std::array<int32_t, 3>>` parameter, `{{0, 0, 1}}` should still be one triple, not something the compiler reads another way. The frames must also keep `{}` for "no output" and the `{4}` cycle marker exactly as they are. The comment about track 4 belonging to the next bank stays with its entry. I should check that `Script` won't clash with another name in this translation unit, and probably give it internal linkage if the file doesn't already keep helpers in an anonymous namespace.

No production code changes. The DrumScripts test is the check: all four scripts should run with the same names, patterns, frames and final positions, and pass exactly as before. Any difference would mean a brace group was read differently than it was in the old table.